The benchmark for zoom steps builds its own design window from scratch. It registers shape classes, sets up a temporary folder, shared print info and the edit controller factory, opens a document and shows a 1200×800 window. Afterwards it tears all of that down again by hand. The paste benchmark repeats almost the same steps. I want each benchmark to get a ready design window from one shared place, so its setup and teardown are written once and cannot drift apart between benchmarks.

Today BM_ZoomStep does the whole setup inline. It calls registerShapeClasses and points LBProcessState at a QTemporaryDir. It sets a default PrintInfo, installs a DesignModeController factory that makes an LBEditController, and creates an LBDocument with an LBWindowController. It resizes and shows the window and pumps events, then casts editController() to LBEditController. At the end it closes and resets the document, clears the factory and empties the temporary folder path. PasteScene in the paste benchmark does the same, plus installing the default WindowMenus table and clearing it in its destructor. I'm moving all of this into a DesignWindow helper under support/. It is an RAII object whose constructor does the setup and whose destructor undoes it, with a ProgramMenus option for the menu table. It exposes document, window and edit.

Here the benchmark only needs to construct a DesignWindow and take plain pointers from it. Cleanup then happens when design goes out of scope after the timing loop. That keeps the old order: the document closes before the factory and temp path are cleared. I need to check that DesignWindow's destructor keeps that order, and that the folder outlives the document. The includes for LBProcessState, PrintInfo, ShapeClasses and QTemporaryDir are no longer needed here. The benchmark should run as before against the same shown, resized window and paper size.